The Netscape cookies dialog lists each cookie as its raw stored record, so people see tab-separated fields and an expiry as a bare number instead of a readable site, name, value and date. The lists should read clearly while the keep list is still saved exactly as before.

Today NetCookiesDialog is built from files, log, prompter, window host, program folder and a profile-folder getter. Its two list boxes, allCookiesList and keptCookiesList, show each record string as stored. The keep list is written from those same strings, so I must not rewrite the items. I should only change how they are shown. The list boxes have a shownAs hook, so I can give both of them a formatter, netscapeCookieRow, that takes the record and a clock. The clock turns the expiry into a local date. I'm doing the same for IECookiesDialog's cookie information.

That means the constructor needs a platform::Clock&, and the header needs platform/clock.h. The clock goes right after files in the parameter list, as it does for the IE dialog. wireCookieDialogs has to pass services.system.clock, and the test fixture passes fake.clock. A test should check that the saved keep list still holds the raw records. It should also check that the display uses the formatted row, including on records that don't parse cleanly.